Composing a screen of spans is slower than it needs to be, in two common cases. A blended span goes through its pixels one at a time. A picture drawn across the whole width becomes one short span per row, and each row pays the full per-span cost of being planned, fetched and written on its own, which costs more than copying the row's pixels. I want both cases faster, with output identical pixel for pixel at every blend level, in every pixel layout, for span lengths that are not multiples of four, and where a span's source overlaps its destination.

Today ComposeNode does two jobs in one pass. It works out what a node amounts to: nothing (a kept pixel that is not copied), a plain load, or a load followed by up to three blend or add steps, with constant stacks folded into the load. Then it writes the result straight away. BlendRun calls BlendPixel<kLevel> once per 16-bit pixel using the uint32_t shift masks in sFormatMasks. Every node is composed on its own, so a picture that covers the full width, with its rows one after another in memory, turns into one WriteLoad call per row.

For blending, BlendPixel only shifts, masks, adds and subtracts. The per-channel masks keep each channel's result inside that channel, so carries between channels in the sums cancel. The same reasoning holds one level up: each pixel's result stays inside its own 16 bits. I can therefore put four pixels in a uint64_t, replicate each shift mask into all four lanes (shift[k] times 0x0001000100010001), and blend four pixels with the same operations. Lanes never depend on one another, so byte order does not matter. I'll make BlendPixel a template over the word type and pass the shift array to it rather than the whole mask struct. Loads and stores go through memcpy to avoid alignment and aliasing trouble. A scalar loop handles the last count % 4 pixels. MasksOf fills the new shift4 array, and its initializer gains one more brace.

For the rows, I'll split ComposeNode into PlanNode, which returns a plan (whether it writes, the base operand, and the steps), and RunPlan, which carries the plan out. With the plan available before anything is written, ComposeSpans can see that a node is a lone forward load: it writes, has no steps, its kind is below SPAN_KEEP, and it fetches kForward. If its source and destination both continue exactly where a pending copy ends, it extends that copy. One memcpy then replaces many calls. I prefer this to trying to make WriteLoad cheaper, because the cost I want to remove is the per-span overhead itself.

Order and overlap are where this can go wrong. If a copy's source range overlaps the destination range, copying span by span can give a different result from one big memcpy, which is also undefined for overlapping memory. So the merged total is refused on any overlap, and those nodes take the normal path. Any node the pending copy cannot take first flushes the pending copy and then either starts a new one or runs its plan. That keeps writes in their original order, so a later span reading pixels written earlier still sees them. A node skipped because SameAsBefore matches also flushes, which breaks the run of contiguous destinations. I should check that SameAsBefore only looks at node descriptions and not at destination pixels a pending copy has not written yet. I believe that is the case, but it needs a look. The copy still pending after the loop is flushed before the busy bit is cleared.

Kept pixels copied under keepCopies are not merged, since their kind is SPAN_KEEP or above. They still go through WriteLoad, as before.

Tests should compare the four-lane blend against the per-pixel result at every level from 1 to 15, for each pixel layout, and with counts of 1, 3, 4, 5 and chunk-crossing lengths. They should check that full-width rows from one picture produce the same frame as composing each span alone, including rows whose sources are not contiguous, overlapping source and destination, and a run interrupted by a span that the compare chain leaves unchanged.